A conversion run over many files fails files with a "too many open files" error when the process's descriptor limit is low or nearly used up. I want such a run to fit its work to the descriptors that are left and still convert every file, not report failures that more room would have avoided.

At the moment ConversionRun takes its group limits and number of preparing threads as given. Each file in flight holds descriptors: the file being read and the new content being written. Files in a group waiting to be put in place go on holding their new contents, so a large group or many threads can exhaust the limit. When preparing then fails with TooManyOpenFiles, that failure is recorded as the file's result. I plan to size the run at construction from DescriptorsLeft. I keep a reserve of DescriptorsKept for the rest of the program and give threads at most an eighth of what remains. Then I cap Limits.Files so each file has room for four descriptors. If the count is unknown, the sizes stay as asked. Construction goes through a private Size constructor.

Sizing alone is not enough, because other code can take descriptors after the run starts. So Preparing keeps the path and options in place of the lone DryRun flag. When TakePrepared sees TooManyOpenFiles, it puts the waiting groups in place to free their descriptors and prepares that file once more through a shared static Prepare. The test should run in its own process. It lowers the limit, converts once so the tables are already loaded, takes all but a few descriptors, and then checks that all 40 files still come out converted.